The log pane reads the watched file's tail as raw bytes and shows them in the ANSI code page. UTF-8 and UTF-16 logs, with or without a byte order mark, come out garbled. Users need to choose the file's encoding through an Encoding setting and command, with an automatic choice as the default. Every reload also jumps the view down a fixed number of lines, so someone reading further up loses their place whenever the file grows. The pane should show text correctly and keep the reader's position when the newly read tail still holds what was shown before.

Today showTail reads the tail window given by tailRange into state.textBuffer and null-terminates it. If the read fails, or returns more than was asked, it puts the terminator at zero, so the pane ends up empty. It then calls SetWindowTextA and sends EM_LINESCROLL with LinesScrolledAfterLoad, which is 100. That causes both complaints. Bytes go through the ANSI code page no matter what the file holds. The scroll happens on every change, whatever the reader was looking at.

For decoding, the byte window and the choice of encoding need to go to a decoder that produces wide text. A buffer of the ANSI text would not do. I am adding a displayText buffer of WCHARs, sized DisplayTextSize because each byte read may turn into a line break of two units. The decoder takes a CodePageConverter so it can be tested apart from the window code. The system version wraps MultiByteToWideChar and uses GetCPInfo to tell whether a code page is multibyte. The setting is parsed with parseEncoding. A numeric code page that IsValidCodePage rejects falls back to auto, but the ANSI and OEM pseudo-pages stay as they are. In auto mode a byte order mark decides. Failing that, valid UTF-8 is read as UTF-8 and anything else as ANSI, so old 8-bit logs look the same as they always have. An explicitly chosen encoding overrides a mark, and the mark is then shown as text.

The mark sits at the start of the file. Once the file is larger than the read buffer, the tail window no longer includes it. When tail.offset is nonzero I read three bytes at offset 0 separately. I am splitting the OVERLAPPED read out into readAt for that. It returns 0 on failure or on a count that makes no sense, which keeps the old rule that a file cut short never shows stale text.

To keep the reader's place, state now remembers which bytes the pane shows and in which encoding: a ShownTail holding offset, end, encoding and a valid flag. If the old end still falls inside the new window, I pass its position to decodeTail as a boundary. The decoder reports where that boundary lands in the wide text, and replacePaneText gets that position so the view can be kept. I still need to check exactly how replacePaneText handles the position and the forced flag. The position counts only when the encoding used is the same as before, because a different decoding moves the unit offsets. A load counts as forced when lastWriteTime is zero, which is the first load or the one after forgetWatchedFile. It then behaves as a fresh view with no boundary.

The record has to be marked invalid whenever the pane holds something other than file bytes. That means forgetWatchedFile clears it, and showOpenFailure clears it before it writes its notice. The notice comparison still uses GetWindowTextA on the upper half of textBuffer, so that part stays as it is. The pane-recreation code also needs to mark the record invalid when it has to cut overlong text to DisplayTextSize. That code also has to stop writing past the buffer into the field behind it, which is now shownTail. The settings need an Encoding entry of EncodingNameSize, and the command tables need an Encoding command.

The tests should pin down decoding across the byte order marks, UTF-16 in both byte orders, surrounding whitespace in names, and ANSI and OEM, plus the rule that a chosen encoding is kept despite a mark. Name parsing should turn unknown names and code pages into auto, map 65001 and 1200 to the UTF kinds, and turn a bare number into a code page. The word-wrap switch should keep wide text and the modified flag. Recreation should cut to DisplayTextSize minus one, leave shownTail.end alone, and clear shownTail.valid.